The sound member carries all the slot and layer state plus the engine-building work in one large object, and every side reaches into it directly. The slot bank should be its own unit behind the sound object. The keys and pedal in the MIDI side should still land on the keyboard's channel.

In the MIDI side, hold_key_at and hold_pedal_at both ask sound_ for keyboard_channel(). That channel is what keeps screen keys and the sustain pedal meeting on one channel when player.events gets a TimedEvent. The slot state is moving into a SlotBank that the sound object holds. SlotBank is built with a Context and a reference to the EngineBuilds it is given, instead of owning the builds itself. So keyboard_channel now lives on the bank, and I reach it through sound_.bank(). I could add a forwarding keyboard_channel() on the sound object, but the other sides (App::tick, TakeDesk, FileSide, VideoSide) already go through bank() directly, so one route everywhere is clearer.

Behaviour must not move. SlotBank::keyboard_channel still returns live::keyboard_channel(sound_), so the note and sustain channels should come out as before. Any other keyboard_channel() callers probably need the same update. A test should check that a screen key and the pedal are sent on the same channel as before.